The test meant to prove that each object kind falls back to its own default cannot actually tell the defaults apart. It queries the text length, which the plain default procedure and the static class answer identically, so routing a kind to the wrong fallback would go unnoticed. It also covers only windows, MDI frames and picture boxes. The test should separate the plain default from the procedure a control replaced, and should cover labels and text boxes too.

Today the loop attaches a bare WindowObject of each kind to a static-class window and checks DefaultProcedure and DefaultProcessing with WM_GETTEXTLENGTH. Every row expects 5, so the expected value carries no information about which default was used. The plain default and the static class both report the window text length, so a kind that wrongly fell through to the static procedure, or a control that wrongly took the plain default, would still pass. The objects also never have a PreviousProcedure set, so for a control kind there is nothing recorded to fall back to.

I want a message where the two candidate defaults disagree. WM_GETDLGCODE fits: the static class answers DLGC_STATIC and the plain default answers 0. I'll record staticProcedure as each object's PreviousProcedure, expect 0 for KindWindow, KindMdiFrame and KindPictureBox, and expect DLGC_STATIC for the new KindLabel and KindTextBox rows. Each row checks both the window procedure path and DefaultProcessing called directly. I keep the WM_GETTEXTLENGTH check at 5 per row as a sanity check that the object is attached and messages still reach the window. A short comment explains why this message was chosen. The group-box case after the loop is left as is. I still need to confirm that DefaultProcessing really sends text boxes and labels to PreviousProcedure. If it doesn't, the dispatch needs fixing alongside the test.